The script window's "Put into Table" registration still reads and writes the database on the UI thread. This covers the check for rows already registered under the name, the statement inserts, and the lists read afterwards. The same holds for the automatic batch run's check for an already-registered script. The window freezes while this work runs. This work should run on the window's worker like the window's other reads and status changes, with callers told when it ends and whether the script got registered.

Today btScriptPutClick returns a bool, and shraniVTabelo returns whether all statements went in. registeredRows opens quCount synchronously with the name and connectedUser(), then returns the count. Because each of these answers straight away, automaticRun can chain them inside one guarded block. The button handler calls btScriptPutClick and then endModal at once. The other reads in the window already go through runSteps with onSuccess reports, and this path is the odd one out.

I am making each of these continuation-based. registeredRows takes a then(qint64) and a failed callback and runs its quCount open as a single step. connectedUser() is read up front so the step captures a plain value, and a shared started flag makes the step generator yield once. runSteps gains a failed callback, because a step that fails otherwise shows the server's message and ends the run, and the caller never hears about it. btScriptPutClick and shraniVTabelo take a done(bool). I am adding a private Registration type to carry state through the chain, probably including the count check and the text to insert. Returning a future or spinning a local event loop inside the window is an alternative, but it would reintroduce re-entrancy that the step runner avoids. In automaticRun, every exit path now has to call automaticRunEnded itself: an already-registered script, a load failure, a registration failure, and a read failure. The "if (!running_)" check moves into the success branch. The button's endModal moves into the callback as well.

Callers need updating. The benchmark waits on the runner's ended signal until the steps are idle. The tests get a putIntoTable helper that waits for the steps to end and asserts that done was called. The worker test should pin down that the insert into zaqi_exs runs on the worker, and that the rows, cbAllScripts and quSkripte reflect the new script, while the existing tests check that both the refusal of a non-empty script and a registration that fails part-way still report false.